The model reader's parse calls carry no note on what kind of data each one reads. Some fields in these text lines are settings and others are raw geometry or material numbers. That makes it hard for someone checking the reader to tell, at a glance, whether a field should be checked against a setting. We want each such parse site marked as plain model data, not a setting.

Several parse calls in the reader consume values that are not settings. In ReadFloatField, the final call hands off to ParseFloatToSlash or ParseFloatToBlank, depending on the terminator, to read a corner's coordinate. In ReadModelFace, ParseIntToSlash reads the front material number q and ParseIntRest reads the back material number r; a value of 1 or more is only used when scene.Materials is not empty. In ReadModelEdge, six float parses fill edge.PointA and edge.PointB. A reviewer scanning for setting reads has no way to tell these apart from real settings without following each value.

I'll add a short "no setting:" comment just above each of these parse sites, naming what it reads. Behaviour does not change. Only comments are added, so there is nothing new for a test to pin down. The existing parsing behaviour should still pass as before. Other parse sites in the file, and in related readers, probably need the same look so the labelling stays consistent. I still need to check those.